Tests swap out the application's quit, message, question and other hooks through static members on Application. Each test must restore the old value by hand. If an assertion fails first, the hook stays swapped and leaks into later tests. We want replacements that always undo themselves when they go out of scope.

Today the signals test saves Application::quitHandler with std::exchange and writes it back after app.exec(). Other tests do the same with saveQuestionPresenter, questionPresenter, setRandom and setKeyboard. The restore line is ordinary code at the end of a loop body or test. A failing ASSERT_EQ, such as the one on std::raise, returns early and skips it. The stub, sometimes a lambda capturing locals by reference, then stays installed and can affect later tests. Moving the hooks into a single services() object and swapping them with a scoped Override ties each restore to a destructor, so an early return still undoes the change. This works better than adding TearDown resets, which would have to know every hook.

Quit, ShowURL, MsgBox, msgBoxYesNo and msgBoxSave now read from services(). startHeadless fills in the same fields. Because the Override here is declared inside the loop body, each signal gets a fresh null quit and the recording handler comes back per iteration. A test should check that with quit cleared, a raised SIGTERM, SIGHUP or SIGINT makes exec() return 0 before the 2000 ms timer exits with 7.